The accessibility code for widget-less parts has been written twice, once for the links inside a rich-text paragraph and once for the rows of a list. Each copy carries its own guarded pointer to the owning widget, its own parent, window and child stubs, its own press action and its own lazy registry of interface ids that must be torn down by hand. The copies can drift, and any fix to one has to be remembered in the other. Screen readers should see links and rows behave exactly as they do now, with the shared behaviour defined once.

Today AccessibleLink implements both QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer to the EKycRichText and returns nullptr from object(). It takes its window from the paragraph's interface and its parent from queryAccessibleInterface. It reports no children, ignores setText, and exposes the action interface through interface_cast. Its doAction fires only for pressAction(), and only when the link is valid and the paragraph is enabled; then it calls activate(m_span). AccessibleRichText keeps a mutable QHash from span to QAccessible::Id. In child() it reuses a live interface or registers a new one, and its destructor deletes every registered id. AccessibleRow in the list code repeats nearly all of this, with QListView and a row index in place of the paragraph and span.

The only real differences between the two are validity, text, geometry, role, state and what pressing does. So I want one base class that owns the guarded pointer to its owner widget. It should supply window, parent, the empty child stubs, the no-op setText, the action interface cast, the action names and a doAction that keeps the current guard: the press action only, only when the part is valid and the owner is enabled. Subclasses would override a protected press(). The base isValid() should just check that the owner still exists, and subclasses extend it, as the link does with its span bound and onTap check. Next to the base I want a small registry that hands out a part by key. It reuses a live interface for that key, otherwise creates one through a factory and registers it, and it deletes its ids when it is destroyed. That lets AccessibleRichText drop its destructor and its QHash.

I could instead put a generic template over the owner type into each file, or keep the per-file QHash and only share the interface base. Both leave the lifetime handling in two places, and that is the part most likely to go wrong. A plain base holding a QWidget owner, with each subclass doing a private static_cast to its concrete type (paragraph(), view()), keeps the header free of any knowledge of rich text or lists.

There are some edge cases. indexOfChild compares the link's owner with the paragraph, so owner() has to be public on the base. The registry must treat an id whose interface has already gone as missing and create a fresh part rather than return a dangling one. Keeping the enabled and valid check inside the base doAction means press() can assume a live owner. In spanLines I also want to pull the vertical offset into its own named value, because the nested conditional inside the QPointF is hard to read.

The list file needs the same treatment. AccessibleRow derives from the base and reads its view through a cast. Its action becomes a press() override, and the list interface swaps its id hash for the registry. The now-unused QHash and QPointer includes go from both files. Any other widget-less parts in the project probably deserve a look too.

Tests should pin the following down. child(i) returns the same interface on repeated calls. indexOfChild(child(i)) round-trips. parent() and window() match the owning widget. A part reports invalid and empty text once its owner is destroyed, and destroying the owner's interface unregisters its parts. The press action activates the span or row only while the owner is enabled, and does nothing for other action names.